An exercise case needs to start a run with some memory bytes already set, on top of what the image holds. Today a session can only start from the image. When such a byte has not been written yet, the explanation of its last write should say it was prepared before the run. It should not credit the image or a source line.

Today the Session constructor calls loadImage to fill state_ from program_.image, then handles the input. After that it runs a loop over all 256 addresses, which probably reads or records the starting memory. I apply the prepared bytes right after loadImage and before that loop, so they overwrite the image's values and whatever the loop does starts from the real memory. Patching program_.image itself would be simpler. But then the prepared bytes would look like image content, and the roles and lineOf data could no longer tell them apart. Keeping them in their own arrays, placed and placedValue, keeps that distinction.

In describeLastWrite, a recorded write still returns first. Because defined() now also counts placed bytes, a placed byte with no write would reach the defined() branch. There it would be described as coming from the image or from a source line. So the placed check has to come before that branch. It also has to win when a source line defined the same byte.

Tests should check three things. A placed byte holds its value when the session starts. The explanation for it, with no write yet, names preparation before the run. Once an instruction writes that byte, the explanation gives the write's line and step instead.